The demo's autopilot can only answer message boxes. The demo now opens a parameter sheet before the run and result views after it, so an unattended run would stall on those dialogs. The autopilot needs to end each one, and it should also save a screenshot of every dialog.

Today the autopilot's tick only looks for a QMessageBox as the active modal widget. It grabs the box under the name held in FBoxShot and answers it with the default button. Any other modal QDialog, such as the property sheet or the histogram frame the demo will show, would sit there forever. I'm adding acceptNextDialog(shotName) next to answerNextBox so the demo can arm the pilot before each exec(). The pilot waits about 300 ms, tracked in FDialogSeenAt, so the dialog is painted before the grab. Then it clicks the dialog's "OkBtn" if it has one, because that button applies the sheet's values. Otherwise it rejects the dialog. Message boxes keep their own branch and are checked first.

There are some edge cases. The log view is itself a modal dialog, so TQtLogView has to be excluded, or it would be grabbed and closed. Ending the dialog makes its exec() return, so I do it in a zero-delay single shot guarded by a QPointer. That keeps it out of the current tick and copes with the dialog being gone by then. Calling acceptNextDialog again resets the timestamp. A test should pin down that both kinds of dialog get closed and that each one gets exactly one screenshot.